The editor preview tool lays out only two pages side by side: the tone page and the sampler page, both under the shared top area. The editor also has an about overlay, a dark translucent layer with the library logo drawn over the tone page. That view never appears in the composite, so the about artwork can't be judged next to the rest without running the editor. I'd like the preview to show the about overlay over the tone page as a third panel beside the other two. The header comment should describe this too.

Right now main allocates an output surface (784 * 2 + 16) wide and loops page over 0 and 1, offsetting each panel by page * (784 + 16). Every page gets the shared top area: bg0, the logo, the menu buttons and the slider handles. Page 0 then draws the tone page (bg1, menu, algo, the operator handles and so on) below y 192. The other page draws the sampler page. There is no third panel, and nothing draws the about overlay.

The simplest approach reuses the loop. I extend it to three pages, widen the surface to (784 * 3 + 32) so the third panel and its 16-pixel gap fit, and make the tone-page branch run for page != 1 rather than page == 0. That way page 2 draws a full tone page. After that, for page 2 only, I fill a rectangle over the whole 784 by 632 panel with RGBA 23,23,23 at alpha 235 and place libLogo at (ox + 262, 105) at height 350. That should roughly match how the editor draws the overlay, but the exact colour, alpha and logo position still need a check against the editor's about view. I prefer this to drawing the overlay as a separate pass after the loop because the per-page ox offset is already there, and the overlay has to sit on top of everything drawn for that page. It goes last inside the iteration. The sampler branch must still be selected only for page 1. Whatever currently decides that needs a look, so that changing the tone condition doesn't accidentally draw both pages, or neither, on a panel.

The strips mode appears to be a separate path and shouldn't be affected, though I'll confirm it doesn't share the width constant. The libLogo artwork has to exist in the artwork directory. I should check how Sheet::put behaves when a file is missing. A visual check should confirm three panels at both scale 1 and scale 2, the overlay covering exactly the third panel, and the logo centred within it.